The clear-text parsing in the CGM reader folds keywords to upper case by repeating the same inline ASCII loop in several places: command names in textCommand, the width-mode words in textMode, the VDC type, the colour selection mode, the interior style and the edge visibility flag. Each copy has to be kept in step with the others by hand, and the rule that clear-text keywords are case-blind is written down nowhere. I want one shared place that expresses this rule, with every clear-text keyword comparison using it. Accepted and rejected keywords must not change.

Today each spot that reads a clear-text keyword copies the token into a mutable std::string and runs the same loop over it, turning bytes in 'a'..'z' into upper case and leaving every other byte as it is. textCommand does this after checking for an empty token at file end. textMode does it on a copy of its argument. The VDC-type branch, case 202, the interior-style branch and case 530 each do it on a fresh token(). The behaviour is the same everywhere, but it is written out six times, and no comment says why.

I'll add a small free function next to negSat that takes the string by value, uppercases ASCII letters in place and returns it, with a comment saying the clear-text keywords are case-blind for ASCII only. Every call site then becomes a single const initialisation from upper(token()) or upper(t). I could instead give CgmReader a member that reads a token and folds it in one step. That would not fit textMode, though, which gets an already-read string, so a plain string-to-string helper covers all six uses. I'll keep the folding restricted to ASCII rather than use toupper, because toupper depends on the locale and could treat bytes above 0x7F differently from the current loop.

One ordering detail is in textCommand. Today the empty-and-fileEnd_ check runs before the folding. Folding first makes no difference to that check, because upper on an empty string returns an empty string. The locals can also become const, since after the fold none of them is changed again. If other files in the project have their own copies of this loop, they probably deserve a look, but I will not assume any exist.

Tests should show that mixed-case clear-text input still parses exactly as before. For example, "real" should set vdcType_ to 1, "Indexed" should give colourMode_ 0, "hollow" and "Empty" should both give interior_ 1, "on" should set edgeVisible_, and lower-case command names should still map to their codes. An empty token at end of file should still return kEnd. Non-ASCII bytes should pass through unchanged and not match any keyword.